Icon-only buttons, such as the swap button in the selection panel that compares two notes, carry their meaning only in a hover tooltip. Screen readers get no usable name or description for them. Give every such control a proper accessible label across the views so assistive technology can announce what it does.

In the comparison pair the panel builds a QToolButton with only a flip icon and sets "Scambia A e B" as a tooltip. Most assistive tools don't treat a tooltip as the control's name, so this button is probably announced as a bare, unnamed button. The same pattern appears across the app: the diff header's swap and close buttons, the zoom steps, the copy and Tarq buttons, the search clear button, and others. Rather than calling setAccessibleName and setToolTip side by side at every site, I want one helper in Views, AccessibleHelp::set, that takes the widget and the text. Every site then makes a single call and the name and tooltip cannot drift apart.

In this file that means including the header and replacing the swap button's setToolTip with the helper. Sighted users should notice no change. A test should check that the swap button's accessibleName equals the translated text and that its tooltip is still there.